The benchmark tool discards the results of its shell calls. Workspace cleanup runs `rm -rf` through a shell only to delete a directory, and a failed memory run goes unreported apart from a missing figure. The build warns about these ignored results. The tool should clean up without a shell and say on stderr when the memory run fails.

Right now the `Workspace` destructor builds an `rm -rf '<dir>'` command and passes it to `std::system`. It ignores the return value, and the cleanup depends on a shell and on single-quote quoting, which breaks if the directory path ever contains a quote. `memoryPeak` also calls `std::system` to start the `--memory-run` child with its output redirected to `memory.txt`, and throws the exit status away. Both calls trigger unused-result warnings. The file already uses standard headers, so for cleanup I'll include `<filesystem>` and call `std::filesystem::remove_all(dir)`. That does the same recursive delete with no shell and no quoting.

For the memory run, there is no point aborting. The missing report already turns into a peak of -1 through the `rfind` fallback. So I only check for a non-zero status, print a short `orv-bench:` line to stderr, and leave a comment saying the figure itself reflects the failure. Related files clean up the same kind of ignored results, such as the `::write` in a test peer. A quick check is that the workspace directory is gone after the bench finishes.